The cross-tabulation screen (clustab) lags behind the rest of the toolkit. From a table there is no way to reach the typing tool for a solution. The which-k overview ignores the run's respondent weights. The HTML report message does not say when something was left out of the page, or how to open it. Every visit starts the form from scratch. I want T on the table to open the typing tool. I want the overview to handle weights and their errors. I want clearer report messages. The form should come back to the last run and solutions chosen in this folder, and help text should say "survey file".

Today the table screen in show_tabulation has keys for the three views, W (which k), M (merge) and H (HTML report), and ESC or END to go back. The typing tool exists as its own screen, but nothing here leads to it, even though the table already holds the chosen solutions and the column clusters. I'll add T, which calls typing_tool_screen with the solutions and tabulation.column_clusters. The instruction line and table_help need to list it, and form_help should mention it too. While I'm in those strings, "survey export" becomes "survey file", because the merge and profile programs now read SPSS, Stata or SAS files as well as CSV.

show_solution_overview calls solution_overview on the run record and catches only RunRecordError. The overview now has a weighted form, which other screens such as the workbook's which-k sheet already use. So I'll call weighted_solution_overview, passing false for its flag as the other callers expect. I still need to check what that flag means, and confirm that false keeps the run's weights in. Reading weights can fail in ways that are not a damaged record, so I'll widen the catch to std::runtime_error. That should also cover RunRecordError, probably, but I need to check its base class. The refusal screen stays as it is.

write_run_report now returns a string that is non-empty when it had to set something aside. The H message should pass that along and say the page was written without it. On success the message should give a command the user can run, xdg-open with the file name, rather than a vague "open it in a browser".

Remembering the form is the larger piece. I'll use the shared form_state store under a fixed form name, so remember_entries and remembered_entries key this form's values apart from other forms'. I'll save run, rows and columns just before the table is shown, which is after the run has been validated as one whose solutions are here. Restoring happens in two steps, because the solutions are not known until load_run has read them. Before the fields are built, the remembered run is offered only if it is among runs_here. That way a stale number from a folder whose respid files are gone never reaches the field. It also means the remembered run wins over the "only one run here" default, which is fine since it must be one of those runs anyway. After a successful load, rows and columns are restored only if the saved run equals the loaded run and the saved k is between 2 and MAX_CLUSTERS with solution_with(k) at least 0. I compare strings against std::to_string of each candidate instead of parsing, so a corrupt or empty value matches nothing and cannot throw. For this I need load_run to report success, so its return becomes a bool. Then I redraw the form so the restored values show.

Another option was to restore rows and columns before load_run and let the form's validation reject bad ones. But the fields take their range from the run's solutions, so filling them before that range exists would give out-of-range values on the screen. Checking after the load avoids that.

Tests should check four things. A saved run not in runs_here is ignored. Saved rows and columns are dropped when the run differs, or when the run no longer has that k. Values that don't parse leave the defaults alone. A save after a table round-trips through remembered_entries. For the report message, test both the set-aside text and the plain success text.